The lab's auth server takes sign-in, channel-list and room-creation requests whatever their fixed client fields hold. The real service only takes requests that carry the values every genuine client sends: app id, redirect URL, client type, software version and machine id at sign-in; cursor, region, client type and version for the channel list; main and sub category and region for a new room. So a client that drops or changes one of these still passes in the lab. The lab should refuse such requests the way the service does, and its tests should prove it.

The lab tests drive the auth server over a raw TLS frame client. They sign in, list channels and create rooms, and they check only the happy path. The server will now check each request's fixed client values and refuse any request where one is missing or different. That needs a test that pins the behaviour down field by field. It also breaks any existing test that sends an incomplete request. In `SecondStartOnTheSameStateKeepsCaUsersAndTokens` the room creation sets the title and both category ids but no region, so it would now be refused. It needs `set_region("TH")`. I also have to look at every other place in this file and in the shared support code that builds a `CreateMobileRoom` or `ChannelsRequest`, and make sure each one sends the full set.

For the new test I sign in as 100005 and reuse that session's client for all three request types. Writing one test per field would repeat the same send, receive and check code about a dozen times. Instead I add a small `SendVariants` template. It takes a base request, a list of changes and a checker. Each change is applied to a fresh copy of the base, so exactly one field is off at a time. `SCOPED_TRACE(i)` tells a failure which variant it came from. I use `std::function` for the changes and the checker so the list reads as plain lambdas, with the request and reply types given once at the call.

Each list ends with a change that does nothing. That final, valid request goes over the same connection after all the refusals, so it shows two things. A refusal does not close the connection, and at sign-in a refused attempt does not use up the access token. The checker treats only that last index as taken.

The variants should cover both ways a value can be wrong. Some set a different value: app id 74443, client type 12, version 201, cursor 1, region US, main category 1, sub category 2, and a placeholder machine id. Others leave the field out: clearing the redirect URL and the list's client type. An empty region is a third case. The field is present but holds the wrong value, so it must be refused too. Because the server checks presence as well as value, a cleared field that would default to the expected value is still caught.

The replies tell taken from refused in different ways. A refused sign-in has user id 0 and result code 1, and its description starts with "unexpected client value: ". I check only that prefix with `rfind(..., 0)`, so the test does not depend on how the field is named after it, and I print the description when it fails. A refused channel list has `errorno` 1 and no channels. A refused room has status 1 and no channel id. A taken request should show the opposite in each case.

The command numbers are the ones the file already uses: 9 for sign-in, 31 for the list, 30 for room creation. The helper asserts both the send and the receive. A variant that drops the connection therefore fails at that variant, not as a confusing mismatch later. The base room title is distinct so a created room is easy to spot. The list type 512 comes from the list the client sends, and the server does not check it.